During replay playback, the on-screen hint tells players to hold button 2 to fast forward, but fast forward is actually held on button 3, which is the C key or the pad's X button. The hint should name those controls so players are not misled.

The two replay label strings, kReplayText1 and kReplayText2, hold half-width katakana as single-byte codes, the same way kScreenshotText does. They read "ﾎﾞﾀﾝ2ﾃﾞ" and "   ﾊﾔｵｸﾘ", so the hint points at button 2. The fast-forward action sits on button 3, and the label is the thing that is wrong. I want to fix the text rather than move the binding to match it, because players already reach for C or X. I still want to confirm in the input handling that replay fast forward really checks button 3 before I settle on the wording.

The new text is "Cｷｰ/Xﾎﾞﾀﾝ" over "  ﾃﾞﾊﾔｵｸﾘ". Naming both the key and the pad button avoids an abstract button number. Because these are escaped byte strings, I'll add a comment with the plain reading so the next person doesn't have to decode them by hand. Both lines become nine characters long, up from seven and eight. The leading padding on the second line changes from three spaces to two. I need to check that the code drawing these labels still fits and lines them up. A test should pin the exact byte contents of both strings.